When the parameter change FIFO is full, a host change to a parameter such as "Mode" is dropped entirely. The next drain never delivers it. The drain should still collect any change whose push failed, so a value, or a ramp's next step, is never lost just because the queue was momentarily full.

Right now, Parameter::pushOnce hands the queued flag back when push() fails, and that is all it does. A later change can try again, but the failed value itself is never collected. The test makes this visible: after a full queue, the drain at 32 delivers the 8191 logged entries and leaves delivered empty. The fix is for pushOnce to also call requestCollection() when queueForCollection is set. collectChangesFromOtherThreads then picks the parameter up through collectionPending and calls requestTick. A retry loop or a bigger FIFO would only delay the same failure. The collection mark is already the drain-side way to handle this.

In collectChangesFromOtherThreads, the manual re-marking after a failed requestTick can go. A failed push now re-marks the parameter itself, probably through the same path. That should be checked so the mark is not set twice or lost. The test should pin down that the dropped Mode change comes out as 3.0 on the first drain, and that a later change to 2/3 follows it in order as {3.0, 2.0}.